When the machine's clock is stepped, for example by a manual correction or a time sync, the export timer period and the watchdog's inactivity and running-time checks measure wrong durations. They can fire too early, fire too late, or restart the agent for no reason. These durations should measure real elapsed time, while log messages keep showing the wall-clock time.

Right now the window constructs timExpCupons from context.clock.now() and resets the shared state with clock.now() in FormCreate. Both are wall-clock DateTime values. The watchdog works out elapsed milliseconds by subtracting two DateTime doubles. So a jump of the system clock forward looks like that many idle minutes, and a jump backward looks like negative elapsed time. The timer's next due moment moves with the wall clock in the same way. The fix is to drive intervals from a steady, monotonic reading. I am not rounding DateTime more carefully, because that doesn't touch the cause.

The timer will be seeded with clock.monotonicNow(). The state timestamps will take a moment that carries both the monotonic value for arithmetic and the wall value for the "dd/mm/yyyy hh:mm:ss" log text. setTimerPeriod, BuscaVendas and the watchdog need the same switch. In ManualClock, advance should move both clocks, and stepping the wall clock should not move the monotonic one. Tests should compare nextDue against monotonicNow plus the interval, and should check that a wall step neither triggers nor delays a restart.